Fields that show a stored value through a fixed mask cut it to the mask's decimals. When the form reads a field back, it stores the rounded number, not the one given: 18.75 under "####0.0" comes back as 18.8. Fields should show enough digits to read back as the exact value, with the mask's digit grouping and minimum decimals kept.

Today `formatuj_maska` rounds to the mask's decimal places. The forms that fill fields this way then read those fields back. In the column window, `Wypelnij_slup2` also fills some length fields with a plain `liczba_krotka` text that has a leading blank and no grouping. The stability dialog shows its end moments under "####0.0". Either way the value read back can differ from the stored one. I want a header function that takes the value's shortest float text and counts its decimals. If the mask has fewer decimal places ('#' or '0' after the point), it widens the mask with '#' places, adding the point if the mask has none. Then it formats through `format_shortest`, so grouping and minimum decimals stay.

This beats dropping masks for plain shortest text, because the fields keep the look of the other windows. The column window's lengths go through `formatuj_maska` with "### ##0", since the compute takes whole millimetres. Values that are not finite still go through `nieskonczona`. The test should check that each text matches what is expected and that `Czytaj_pole` returns exactly the float for each separator. Cases: a mask with no point (4000.5 gives "4 000.5"), padding (20 gives "20.00"), negatives, and grouping of extra decimals (1250.125).